When a D-Bus client stores a secret or attributes that don't fit in an item, the service answers with a generic Failed error. Clients can't tell "too big" apart from a broken database. The service should answer with LimitsExceeded in that case. The host application should also learn whenever items are created, changed or deleted, so its view stays current.

Today every save path (setSecret, setProperty, createItem) checks a boolean from m_store.Save or a negative key from Create. On any problem it replies SecretErrors::Failed with the store's message. It then emits ItemCreated, ItemDeleted or ItemChanged on the collection by calling emitSignal directly, and nothing tells m_host. The store is changing to return a SaveResult that can say TooLong. Passing that through a bool loses it.

I'll add failSave to the header. It maps TooLong to a new LimitsExceeded error name and everything else to Failed, which keeps one mapping for every caller. I'll also add itemSignal(name, key), which emits the collection signal and calls m_host.ItemsChanged(). That removes five copies of the emitSignal call and makes the host notification impossible to forget.

withAccess appends an allowed program to the notes. There it should fail only on SaveResult::Failed, because when the notes are too full for one more line, answering the current call still works. Secret reads and writes should go through PutSecret and SecretOf instead of Pass and SetPass, since the store probably decides where long secrets live. Tests should pin that an oversized secret over the python client gives LimitsExceeded and stores nothing.